Elevation entry mishandles anything but plain ASCII numbers. Typing with the Japanese input method on produces full-width digits, minus signs and spaces, which do not read as the number the user meant. Text that is no number at all is quietly stored as 0 m: an empty field, "abc", or "12abc" (read as 12 m). Full-width forms and a trailing metre unit should read correctly. Anything else should be refused, not turned into a wrong height.

Today ParseElevation reads typed metres as tenths, rounds halves to even, and returns nothing only when the value is out of range or overflows. The current cases show it treats "" as 0 and "12abc" as 120. It seems to take the longest numeric prefix and default to zero, so junk and empty fields become real heights. On the calling side, EnterValue already shows kRangeMessage and restores the cursor value when it gets nothing back, and the brush path only paints when a value parses. So tightening the parser should be enough for refusals to reach the user through the existing message, with no new error path.

I'll normalise before parsing. Full-width digits and the full-width full stop map to ASCII. Both the full-width minus "－" and the long-vowel mark "ー" map to a minus sign, because the IME often produces the latter. Ordinary and ideographic spaces are trimmed from both ends. One optional trailing "m" or "ｍ" unit is stripped, with space allowed before it. After that, the whole remainder must be a number. I'd rather accept these forms than reject full-width input outright, since IME users would otherwise hit a refusal for a correct number. The tests need to pin both sides. Accepted: "１２３．４", "－５", "ー５", "　７　", " 12 m" and "12ｍ". Refused: "", blanks, "abc", "12abc", "1,234", "1 2", a bare "m" and "12mm". The existing range, rounding and overflow cases stay as they are.